The tunnel decoder test that runs each frame in both modes checks the inner TCP payload of opened tunnels only after the decode helper has returned. By then the captured frame the helper built has been destroyed, so the payload pointer left in the packet refers to memory that no longer belongs to the test. The comparison against the expected inner payload therefore reads stale bytes: it is undefined behaviour and can pass or fail by chance. The check should compare the inner payload while it is still valid, so the test is trustworthy in every build.

Today DecodeAs builds a CExactFrame on its own stack, decodes into a CPacket supplied by the caller, and returns the description string. Inside, it already checks that any payload pointer lies within the captured bytes. The caller in FramesInBothModes then looks at packet.m_nTunnelDepth, m_pTcpHeader and m_pPayload after the call. m_pPayload points into frame data owned by the CExactFrame, which is gone when DecodeAs returns, so building a std::string from it reads memory that has already been freed. A sanitizer build would probably flag it.

The root issue is that the packet's pointers outlive the buffer they point into. Returning the frame to the caller or making the caller own it would also work, but that spreads the frame's lifetime into every test that only wants a description. It is simpler to keep the packet purely local inside DecodeAs and let the caller pass an optional string, pInnerPayload, that DecodeAs fills only when there is a tunnel depth above zero and a TCP header, copying the bytes while the frame still lives. Defaulting that pointer to nullptr keeps every other call that only wants the description unchanged in shape, minus the packet argument.

There is an edge in the old test too: the same packet was reused for the default decode and then the extended one, so the inner check only ever reflected the extended decode, and it did so implicitly. Now I make that explicit by passing the string only to the extended call. If the extended decode opens no tunnel, or finds no inner TCP header, the string stays empty and the comparison is skipped, which matches the old condition. An opened tunnel whose inner TCP payload is genuinely empty would also skip the check; that is acceptable because those cases carry kInnerPayload as the expected content anyway.

Other callers of DecodeAs that passed a CPacket need to drop that argument; I still need to check for any beyond this test. The test should pin down that, for every case, both descriptions match and, whenever the extended decode opens a tunnel with TCP inside, the copied payload equals kInnerPayload.